In the final-results printout, the per-swimmer line is built in two places. One is the loop that prints score groups. The other is the loop that prints heats. Both print the place, or "Tie" when the place repeats the one before. Both then print the result line, the splits when requested for non-DQ entries, and relay leg names for relay events. The two copies must be kept in sync by hand and could drift apart so that groups and heats print differently. I want one shared definition of how a result line is printed. Output must stay exactly the same, and scratched entries in heats must still be skipped.

In printFinalResults, the group branch loops over groups[g] and the heat branch loops over rows within a heat. Each loop body does the same sequence. It calls pr.leftSide(), then prints "Tie" if row.place equals previousPlace, or placeText(row.place) otherwise, and only when place > 0. It then updates previousPlace and calls printFinalLine. After that it calls printSplitLines(row.resultKey, 7) when splits is set and the row isn't DQ, and printLegNames for relays. The only difference is that the heat loop first skips rows with row.scratch set. This duplication is the whole problem. A fix to tie handling or indentation in one branch would silently miss the other.

I'll add a local lambda next to the existing printFinalLine helper, capturing by reference so it sees pr, splits, m_event and m_relayNames. previousPlace lives in each caller's scope and is reset per group or heat, so I pass it as an int& rather than capturing it. Capturing it would tie the lambda to one variable and hide the reset points. A member function is possible, but it would need pr and the splits flag threaded through. That's heavier than a lambda for logic used only inside this function. The scratch check stays at the heat call site, since groups don't filter on it today and I don't want to change that behaviour.

Edge cases to keep intact: a row with place 0 prints no place text but still assigns previousPlace = 0. Two consecutive unplaced rows therefore don't produce "Tie", because the place > 0 guard wraps the print. A test should print a group and a heat containing a tie, a DQ row with splits enabled, a scratched heat row, and a relay. It should then confirm the output matches the current output line for line.